Star scores in script/star_scores.lua fail without a word. If a day's entry is missing, a key holds junk, a value is negative, or a higher star is set below a lower one, the game quietly uses 0 or a nonsensical threshold, and nobody learns that the table is wrong. Each such mistake should be reported, naming the file, the exact starScores[episode][shift] entry and key, and the points the star falls back to. The fallbacks should be sensible: star scores stay in order, and the level start and the map show the same values.

Today getStarScore walks the globals, starScores, the episode table and the shift table, and returns 0 as soon as any link is not a table. It then reads "target", "expert" or "mega". If the value is a number, or a string, it passes value.toNumber() through WholeNumbers::fromNumber and rounds down to a multiple of 5. Anything wrong ends up as some number with no message. What a string that is not numeric turns into depends on toNumber, which I would still need to check. Negative values pass straight through. Nothing compares the three stars, so expert can sit below target.

The caller also needs to know what went wrong, not only the number. So I split the work. A new checkStarScores(episode, shift) returns a StarScoreCheck that holds all three scores and a list of mistake texts. getStarScore keeps its signature and its 0 for a star outside 1 to 3, and it simply indexes the check. GameLevel::readStarScores already expects the profile to hand over starScoreMistakes() and prints each one through outputDebugTextOnce. That means the check itself can return the same texts every time, and the deduplication happens at the print site. Both the map and the level start read through the same function, so they take the same fallbacks. The header needs the struct and the declaration, and the profile needs its accessor. I still have to look at how the profile stores the check.

The parsing lives in a small helper. A number is taken as is. A string must parse fully with strtod, where trailing whitespace is allowed, and an empty or partly numeric string is rejected. Any other type is rejected. On top of that, the value must be finite and 0 or more, so "inf", "nan" and negative values become mistakes.

For fallbacks, a flat 0 would give away a star, and it would break the ordering whenever a lower star has a real score. Instead I take the first usable score and derive a per-star share from it: its value divided by its star number. A bad star gets share times its own star number, but never less than the star before it. A star that is usable but lower than the one before it gets the same replacement, and the message says which earlier star it falls below, and that star's score. The comparison uses the unrounded scores. The rounding down to a multiple of 5 happens only when storing the score and when writing the message, so the message reports the points the star actually takes. If the whole entry is not a table, there is one message that uses LevelNotes::describe, and all three stars are 0. If no key is usable at all, the share is 0, and every star takes the previous one's value, which is 0.

Every message starts with the file name and the place, for example starScores[e][s].expert. It describes the offending value with LevelNotes::describe, so it matches the other level notes that are appearing elsewhere.

Tests should pin down the following. Valid entries give the same scores as before, including the rounding to multiples of 5. A missing entry gives three zeros and one message. A non-numeric string like "abc", an empty string, or a negative value gets the proportional fallback with a message. " 120 " with trailing spaces is accepted. An expert value below target is raised to at least target. A missing target with expert at 200 makes target 100. And getStarScore with star 0 or 4 still returns 0.